Some exporters write DXF files that repeat a section or table, such as a second ENTITIES section. Today the drawing does not end up with the contents of both under the first, so entities and extents can be lost. Layers also drop their line weight (group 370). Both should be read so these files draw fully and with the right pen widths.

When a section or table arrives whose name is already held, it probably takes the slot or stays detached, so its children never join the first one's. I want the first to keep its slot and the repeat to hand its children over. That can only happen once the repeat has been read, because its children and box are not complete before then. So I give TkqDXFTable a Loaded override: it runs the group's own Loaded, then asks the converter to merge. TkqDXFSection's Loaded calls it in place of TkqDXFGroup's, so repeated sections are handled the same way. Merging has to renumber moved viewports under the held table, union the boxes, and leave the repeat empty. Unnamed tables are skipped.

For layers I add a float LineWeight in millimetres, with 0 meaning the default. It is group 370 divided by 100, and values of 0 or below become 0. Assign must copy it. Tests should cover a file with two ENTITIES sections, checking the entity count and the overall box, and a layer with 370 set to 50 reading as 0.5 while a negative value reads as 0.